Recording timestamps are kept as signed 32-bit seconds, so anything stamped after January 2038 overflows and frame groups, seeking and the time table misbehave. Times should instead be unsigned 32-bit seconds, so recordings keep working past 2038 while remaining compact.

In CFrameQueue::CloseGroup I compute the closing time in 64 bits: lastEnqueuedTime_ plus one second forward, or minus one when rate is negative. I then drop the mark if the result falls outside INT32_MIN..INT32_MAX and build a CTime from an int32_t. Since CTime now holds unsigned seconds, that guard and cast no longer fit. A value such as 2^31 would be rejected even though it is representable, and a negative value would wrap silently if I only changed the cast.

So the guard becomes 0..UINT32_MAX, and the cast goes to uint32_t. I keep the early return rather than clamping, matching the old out-of-range behaviour. Two edge cases follow. Backward play at second 0 now yields no mark, and forward play at UINT32_MAX likewise yields none.

The same signed-to-unsigned move has to reach the rest of the code base. The minute slotter and the time table take uint32_t. Catalogue start times widen to int64_t. The reader's seek clamps at 0 instead of INT32_MIN, and its minuteEnd no longer needs negative floor handling.

The test helpers take int64_t times so they can feed stamps beyond INT32_MAX. A test should pin three things. A group enqueued after 2038 gets a closing mark one second beyond its last frame. A backward group at second 0 pushes no mark. A forward group at UINT32_MAX pushes none either.